The ascent-planning form and the descent-planning form each fill their gas-switch rows in their own hand-written loop. That loop fills the gas box, sets the depth and enables or disables both widgets. The two copies differ only in row count, six for ascent and five for descent, and can drift apart. I want one shared way of showing these rows, with unchanged on-screen behaviour in both forms.

In T_Form_AustauchPlanung::Anzeigen the code builds a QStringList from Gasnamen() once. A loop over k from 0 to 5 then calls Gasliste_fuellen for ComboBox_Gaswechsel[k] with a.Gaswechsel_Gas[k], sets SpinEdit_Gaswechsel_m[k] to a.Gaswechsel_m[k], and enables both widgets per f.Gaswechsel_Zeilen. T_Form_Abtauchplanung::aktualisieren does the same thing with 5 rows. The hard-coded counts 6 and 5 are where the two copies can drift from their arrays. I'll add a helper, Gaszeilen_anzeigen, next to Gasliste_fuellen and Gasnamen, declared in the shared header. It takes spans of spin boxes, combo boxes, depths and gas indices plus the enable flag. The row count then comes from the spin-box span instead of a literal.

I'm choosing spans over a template on the array size because the header can then just forward-declare the Qt widget classes. That means adding the cstdint and span includes. The helper indexes the other three spans by the spin-box count, so callers must pass arrays of matching length. This probably holds because each form's arrays are sized together, but it's worth checking. Anzeigen also uses the gas list later, for ComboBox_AirBreak_GasNum, so it will call Gasnamen() a second time there. A test should confirm that each row shows the stored depth and gas, that -1 leaves no item selected, and that all rows follow Gaswechsel_Zeilen in both forms.